The layout-memory code behind memorizing and restoring screen positions shows its confirmation and error messages through a process-wide prompts service. Tests therefore cannot substitute a fake, and these paths cannot be run without real dialogs appearing. The yes/no question and the "Screen has not yet been memorized" error should go through a prompts object that the owner supplies, as other dialogs are starting to do.

At present `LayoutMemory::memorize` asks "Really memorize current screen positions?" through the global `prompts()` accessor from app_prompts.h. `restore` reports a missing memorized layout through the free `showError`. Because both reach global state, a test cannot swap in a recording or scripted `Prompts`. The category list, holiday list, sync options and recurrence dialogs are moving the same way, each taking a `Prompts&` and keeping it as `prompts_`, so I follow that pattern here and don't invent a different one. I add a `Prompts&` constructor parameter after `splitDay` and store it as a reference member. The header includes core/prompts/prompts.h, and the source file no longer needs app_prompts.h. A reference fits because the prompts service must outlive the main window's layout memory anyway.

Whoever constructs `LayoutMemory`, probably the main window setup, has to pass its `Prompts` now, and I still need to find those call sites. The behaviour itself does not change: a "no" answer still returns before anything is written, and a missing layout still reports the same message and returns. A test should pin both paths with a fake `Prompts`. Declining must leave the settings untouched, and restoring with nothing memorized must raise exactly that error text.